The main window's drawing code hard-codes values that the other display pages also need: the raster mode number for keyed pictures, the white used for text, and the Latin-or-Cyrillic font choice. It also keeps its own copy of the runtime-flag test, and repeats the same three-line release of the rendered backgrounds in two places. Each page spelling these out on its own makes them easy to drift apart. The main window should use the shared definitions the pages now agree on and release its backgrounds in one place, with no visible change to what it draws.

Right now this file defines its own BothRuntimeFlags, which masks DisplaySetting.screenWord with RuntimeFlag0 | RuntimeFlag1 and compares the result to that mask. The shared header is gaining an inline BothRuntimeFlags that takes the flag byte (screenWord shifted right by 8, masked to 0xFF) and checks that its low two bits are both set. With RuntimeFlag0 at 0x100 and RuntimeFlag1 at 0x200, both forms test the same two bits, so I can drop the local copy and let the callers here resolve to the header version. The mask also makes any sign extension from the shift irrelevant. I still need to confirm that every caller in this file includes that header, so the name still resolves.

The literals are the other half. LoadMainPictures sets mode 9 on keyed pictures, and DrawNoEmsStrip writes its two lines in 0xFFFFFF. The header now names these DrawModeKeyed and WhiteColour, and the other pages are moving to the same names, so I use them here too. The value 9 and the white stay the same. The font choice in DrawNoEmsStrip indexes DisplayFonts with a ternary on LanguageFontSet == FontSetCyrillic. I replace it with LanguageFont(FontEuromode20, FontMsRefSans19). The one thing to get right is the argument order: the helper takes the Latin font first and the Cyrillic second, which is the reverse of how the old ternary reads. I keep the FGFontManager::is_font check in DrawNoEmsStrip rather than switching to SelectDisplayFont. This function returns early and draws no text when the font is missing, and it saves and restores the window's font around the text. That is different from selecting a font and carrying on.

FreeMainPictures and the FGE_OPENED branch of OnMainWindowEvent both delete EngineBackground and StripBackground and reset both pointers to null. I pull that into one file-local helper in an anonymous namespace, placed before FreeMainPictures, with a comment that the backgrounds depend on the pictures and settings and that the setup renders them again. A single place keeps the two pointers from getting out of step if another background is added later. I don't fold it further into the picture freeing. On open, the backgrounds have to be dropped after the pictures are reloaded, not only when they are freed. While I'm in this file I also remove the stale comment above DrawBaroPicture that describes the box "when the editor is closed"; the comment under it describes the function correctly.

Other files are changing in step. The engine gauges take Yellow from DisplayPalette.PalYellow instead of a constant, the soft-key captions use the palette's focus yellow and black, and several pages switch to a shared SetItemText. None of that needs edits here, but this file must not keep private definitions that clash with the new header names.

A test should pin down four things. Keyed pictures still get mode 9, and opaque ones get no colour key. DrawNoEmsStrip picks FontEuromode20 under the Latin set and FontMsRefSans19 under the Cyrillic set, which is where a swapped argument would show. BothRuntimeFlags is true only when both 0x100 and 0x200 are set. After FGE_OPENED and after FreeMainPictures, both background pointers are null.